On the nurse notes list, moving through the notes with the arrow keys does not behave like clicking a note. It should. Whatever note the keys leave her on should show its text, turn on Print and Edit, and be the only row that looks selected. This should hold even when the key cannot move, such as Up on the first note. When the tab opens, no row should look selected. Keyboard users should not end up on a note that looks chosen but that the form does not treat as chosen.

Today the notes tab reacts to a click on a row: it shows that note's text in txtPrevNotes and turns on cmdNotesPrint and Edit. Arrow keys probably move the grid's current cell without going through the click handling, so the note text and buttons do not follow. The first row may also look highlighted only because it is current. The other lists in this round (packages, posted lines, administered meds, schedule requests, transcription status) have the same problem. They get the same fix through shared grid behaviour, so I would rather handle it once in the grid than patch each form. That shared part still needs a look. It has to treat a key press that leaves the row unchanged (Up on row 1, Down on the last row) as a choice too, not only an actual row change.

The test should add two notes. The later one, "Slept at intervals.", sits in row 1 and the earlier one in row 2. On switching to the notes page, no row should look selected. Up on row 1 must choose row 1, show its text and turn Print on. Down must move the choice to row 2 with its text. A second Down on the last row must leave only row 2 looking selected, with Print still on. For this I need QTest and QTableView to send keys to list().view(). The looksSelected() helper reads which rows are painted as chosen, not the grid's current row.